The application should build and run in stripped-down setups. Some builds lack the layer parameter flags header or the layer macro library, and compiling fails because this file uses them unconditionally. Those builds should compile and keep working, without layer macros or parameter flags, while full builds behave exactly as they do now. Separately, on a bare X server with no window manager, the main window does not end up maximized and opens too small. It should fill the usable screen area there too, while normal desktops keep today's maximize behaviour.

Right now the app includes "textfiles/LayerParamFlags.h" unconditionally and calls FillLayerParamFlags at the end of LoadMacroDefinitions. It also uses CMacroLibrary in several places: m_layerMacros is reset in ResetState, a local contact library adds the contact macro, LoadLayerMacros loads from the layer file, and ClearLayerMacros empties the layer list. If either piece is absent, this file cannot compile. For the header I can detect presence with __has_include and define a local flag. The macro library is a class and a member rather than a single header, so its availability probably has to be signalled from wherever m_layerMacros is declared. That declaration also needs the same guard, and I still need to check it.

Inside the guarded functions I keep everything that does not depend on the missing parts. m_libraryMacros is still copied from m_macros, IndexSpecialMacros still runs, and ClearLayerMacros still restores m_macros from m_libraryMacros. In LoadLayerMacros the path argument goes unused when the library is missing, so I mark it used to avoid warnings. I prefer this to stubbing out CMacroLibrary, because a fake class would hide the fact that layer macros do nothing in such builds.

For the window, InitInstance calls Maximize(true) and then Show(true). Without a window manager nothing honours the maximize request. So after showing, if IsMaximized() reports false, I size the frame to wxGetClientDisplayRect(), which needs wx/gdicmn.h. Where a window manager does maximize, IsMaximized() returns true and nothing changes. Tests should build both with and without each optional piece. They should check that layer load and clear still leave the macro index consistent. They should also confirm that under a bare X server the frame covers the client display rect, while on a normal desktop it stays maximized.